Each sector's bounding box (its wall points in plan, plus the lowest and highest height at them) should be computed once when the world is built and kept with the sector, not rebuilt by the portal camera every time it looks past skies. The box must stay correct for sloped sectors whose floor rises above the ceiling at some point.

Today the portal camera keeps its own box type, described as running "from the lowest floor to the highest ceiling". When it looks past skies it builds that box on demand through `boxOf(world, sector)`. That is repeated work on a hot path. It also probably assumes the floor is always below the ceiling. With sloped planes that is not true: at a given wall point the floor can sit above the ceiling, or the other way round, so both heights must feed both the low and the high end. I'll move the box type into the world header and give `WorldSector` a `box` member. Its bounds start at +infinity for the low end and -infinity for the high end, so a sector with no walls keeps an empty, inverted box. A new `measureSectors` pass fills it from `wallStart(w)` for every wall in `sector.walls`, taking the min and max of x, y, floorZ and ceilingZ.

`build` calls this right after `buildSectors` and before `buildPieceCorners`, outside the `planOnly` branch, so plan-only builds get boxes too. In the camera I'll drop its local box struct and read `world.sectors[...].box` in `lookPastSkies` and anywhere else `boxOf` is called. A test should build a sloped sector whose floor crosses its ceiling. It should check that the z range covers both planes' extremes at the wall points and that the x and y bounds match the outermost points.